When creating a new database over an existing one fails partway, for example because the disk is full, the old database file and its journal have to end up back where they were. No backup copies should be left behind. Nothing currently pins this down, so a failed creation could strand the user's data under a backup name.

CreateNewDatabase moves the existing file and its journal aside under a free backup name and then calls Make to build the new database. Its header comment promises that when Make fails, the old file goes back to its place. The tests cover the success path and the case with no file, but not the failure path. Make is a std::function parameter with a default that calls CreateDatabaseFile, so I can pass a lambda that throws AppError("disk full") instead of trying to arrange a real disk failure.

The test should write a 2048-byte file and a "-journal" beside it, then expect AppError to propagate. Afterwards it should check three things: the file's bytes are intact, the journal text is intact, and neither ".bak" nor ".bak-journal" still exists. That last check shows the restore moved the files back rather than copying them. I also need to reformat the header declaration. The board tests now also have to fill in the administrator dialog that a new database opens.